The configuration archive check does not understand pax-format tar archives. A pax extended header can give the member behind it a different name or size than its ordinary header. A check that reads only the ordinary header therefore judges a name that is not the one tar actually unpacks to. It can also lose its place in the archive. Archives that the system's tar writes with `--format=pax` should be accepted and unpacked under their real names. Pax headers that rename, resize or describe links or sparse data in ways the check cannot vouch for should be refused with a clear reason.

The member check walks a tar image header by header, judges each member's name, type and size, and lists the names in archive order. PrepareConfigurationTar, Check and UnpackConfigurationArchive all build on it. Before this work, nothing in it interprets typeflag 'x' or 'g' blocks. Such a block is probably either refused as not a plain file or taken at face value as an odd member. Neither is right. The header name of a pax member is only a fallback. Tar uses the "path" record of the preceding extended header, and a "size" record overrides the octal size field. A walker that ignores this checks "header-name.xml" while tar writes "renamed.xml". If the sizes differ, it also steps to the wrong offset for every following header.

I see two cheaper options and neither works. I could refuse pax outright, but then a configuration packed by the system's tar in pax form could not be restored. I could skip extended headers as opaque data, but then the name I check is not the name that lands on disk. So I read the records, carry their facts to the next member, and check that effective name with the same rules as any other name. The "size" record also decides how far the walker skips. Keywords for times, owners and character sets change nothing I check, so they may pass freely.

The edge cases are mostly about records I cannot vouch for. Each record must follow the "<length> <keyword>=<value>\n" form. The length must be digits followed by a space, must fit inside the header data, and must end exactly on a newline. An empty keyword is malformed. Zero bytes may pad the end of the data. The size must be plain decimal and must not overflow 64 bits, so "1e3" and a twenty-digit value both count as a bad size. A size that reaches past the data means the member is longer than the archive. A "linkpath" record or any "GNU.sparse." keyword describes something other than a plain file. A global header may carry harmless records such as a comment, but a "path" in it would rename every member, so I refuse that. Two extended headers in a row, or one with no member behind it, are also refused. When the member behind is a symlink, the pax name does not make it a plain file.

The test should pin down several things. First, names come out in order as "renamed.xml", "sized.xml" and "plain.xml". Second, the resize really drives the walk. To show that, I rewrite the "sized.xml" header to claim zero bytes while 600 follow, so only the pax size lets the walker reach "plain.xml". Third, each refusal should report a reason containing the expected fragment: "leave", "plain file", "renames", "in a row", "ends after", "malformed", "bad size" or "longer than the archive". Pax paths with "../", a sub-folder or an absolute path must all be refused with "leave", just like header names.

The test should also use real tooling, not only images built by hand. I pack a file with the system tar in pax form, gzip it, and unpack it with UnpackConfigurationArchive. Exactly "a.xml" should come back with its content intact. That catches any mismatch between my reading of pax and what tar does.

Elsewhere, the hub's flash restore goes through the same check. Its cases should gain a pax archive that restores under the pax names, and one whose pax path leaves the directory. That case should be refused with the message naming "../../escape.sh". Those restore cases probably need the directory emptied between runs, and the log searched only from the point each run starts.